The window benchmark that times opening and refreshing a server node still reaches the tree and list views through process-wide static lookups (`CArbTreeView::Get()`, `CArbListView::Get()`). The views are moving away from global singletons and toward being reached through the main frame that owns them, so these lookups are going away. The benchmark needs to keep building and keep measuring the same things, such as the open's rows, the stalls during refresh, and resident memory. To do that it should get its views from the frame that the session opened, not from globals.

Right now this benchmark file uses the static getters everywhere. `FindServer` walks `CArbTreeView::Get()->GetPort()` to find the server node matching a port and base. `NodeOf` reads item data the same way. `WindowRound` calls `CArbListView::Get()` twice: once to bind the delete-all-items handler that tells it the list emptied, and once in its timer tick to count rows. The tick also uses `CArbTreeView::Get()` to fetch the server's node and check whether it is busy. `OpenInWindow` only checks that `session.OpenFrame()` returned something non-null and then throws the pointer away.

The other parts of this refactor show where this is heading. The list view takes its `CArbDocument*` in its constructor and no longer keeps a `g_listView`. The document no longer has a static `Get()`. The test fixtures have switched to `m_frame->GetTreeView()` and `m_frame->GetListView()`. Once the static getters are removed, this file no longer compiles. Even if they stayed for a while, a global would point at whatever view registered last, not necessarily the frame this session opened.

I plan to keep the `CArbMainFrame*` that `OpenFrame` returns and take the tree view from it once as a reference. I'll pass that reference into `FindServer` and `NodeOf`, and give `WindowRound` a `CArbMainFrame&`. I'm giving the round the frame rather than the two views so its constructor stays small. It also means the round asks the frame for the list at the moment it binds and at each tick, just as it asked the global before, and the existing null checks on `list` keep working as they do now. One alternative is to keep file-local pointers set in `OpenInWindow`, but that only rebuilds a global in a smaller scope. Another is to look the frame up again inside each lambda, but the frame is already in hand, so that adds nothing.

Lifetimes are the edge case to check. The open lambda and the refresh lambdas capture `view` by reference. That is fine because every `WindowRound` runs to completion inside `OpenInWindow`, before `session.CloseFrame()` destroys the frame and its views. The final collapse via `view.GetPort().Expand` also runs before the close. The round stores `m_frame` as a reference, so it must never outlive the frame. Each round is a stack local, so this holds. The tree view pointer is dereferenced without a check, the same way the old code dereferenced `CArbTreeView::Get()`, and a frame that opens successfully probably always has one. The node lookup in the tick keeps tolerating null, because `!node` counts as still working.

Beyond this file, the other benchmark's `bench::FindServerItem` is taking the view as a parameter in the same way. Any remaining callers of the removed static getters need a search across the project so none are left behind. `CArbMainFrame` must expose `GetTreeView()` and `GetListView()`, which the fixtures already rely on. I also need to confirm that this file includes the frame's header, since it now names `CArbMainFrame` directly.

As for tests, this is a benchmark, so the important thing is that its behaviour is unchanged. It should still find the server for the port and base, and it should still throw "no server in the tree" when that fails. The open must still show at least `children` rows, and both refreshes must as well. The emptied flag must still fire from the frame's list. If a frame is closed and another opened within one process, the lookups should follow the new frame. That is the case a global getter leaves to whichever view was made last, and the views test that reopens the frame already exercises it.